Several AdoDataSet tests check that an operation fails with a DatabaseError carrying a given message, and each one spells out its own try/catch with an ADD_FAILURE fallback. One test even builds an array of lambdas just to loop over them. This repetition makes the tests long, hides what is being asserted, and makes the failure messages inconsistent ("deleted", "posted", "not refused"). I want one shared way to say "this must fail with this message" in the test file. It should report the expected message when nothing is thrown, and it should leave every existing assertion intact.

Today the test PostAndDeletionActOnlyOnTheRowAsRead has two nearly identical try/catch blocks. One calls set.deleteCurrent() and the other set.post(). Each expects a "Row cannot be located for …" message and adds a bare failure note if nothing throws. UnreadableRowsAreToldOnceAndNeverWritten builds a const array of std::function<void()> covering edit, deleteCurrent and fieldValue("Date"), then loops with the same catch-and-compare body against `malformed`. The pattern is always the same: run something, require DatabaseError, compare error.message() to an expected QString.

I'll put a free helper near the top of the test file, after the existing helper class and before the connection tests. It takes a const std::function<void()>& and the expected QString. It runs the operation and calls ADD_FAILURE with the expected message if it returns normally. It catches DatabaseError and uses EXPECT_EQ on the message. Including the expected text in the no-throw failure is more useful than the ad-hoc strings. A macro would give better line numbers, but the existing SCOPED_TRACE(row) already gives context in the first test. Plain functions are easier to read and keep the semantics the same as the current code: non-fatal failures, and the test carries on afterwards. That matters because later expectations, such as the state staying Edit after the failed post and the state being Browse afterwards, must still run. A DatabaseError, or anything derived from it, is caught by const reference, as now. Any other exception still propagates and fails the test, which matches current behaviour.

With the helper, the lambda array and loop in the unreadable-rows test become three direct calls, one per refused operation, and the two blocks in the post/delete test become two calls. The message literals get reflowed into a single concatenated QStringLiteral. I need to check that the joined text is character-for-character the same, including the spaces at the fragment boundaries. The lambdas capture by reference, which is fine since they run synchronously inside the helper. The file probably already includes <functional> because std::function was used before, but that's worth confirming.

No production behaviour changes, so no new tests are needed. The rewritten tests must still pin the exact error text for both deletion and updating. They must also still pin the `malformed` message for edit, delete and field read on an unreadable row, and that state, record count and failure count stay unchanged afterwards.